When a frame fails to decode because memory ran out, the frame cache keeps that error like any other failure. The frame is never asked for again, even after the cache has freed room. So a frame can stay broken on screen for the whole session although nothing is wrong with the file. Running out of memory is a passing condition, not a fault of the frame. Once memory has been freed, the frame should be decoded again the next time it is wanted, with one retry per freeing. Other decode errors should stay cached as they are today.

Today `receive_decoded` stores every outcome in `cache.entries` as a `FrameCacheEntry` holding the result, its cost and the tick. That includes a `DecodeError` of kind `OutOfMemory`. `cache_plan` then sees the job as present, so `request_frames` never queues it again. `evict` drops entries by kind and key until `used_bytes` is at or below the target, but nothing marks that room was freed. The stored error therefore outlives the condition that caused it.

My plan is to count evictions in the cache. `evict` increments the counter only when it actually erased something. Each entry records the counter's value when it arrived. At the start of `cache_plan`, before the prefetch ranking and cost guessing, I walk the wanted jobs. I drop any whose entry is an out-of-memory error recorded under an older count, and I subtract its `cost_bytes` so `used_bytes` stays right. The planner then sees those jobs as missing and requests them again. Keying on the eviction count gives exactly one retry per freeing: a repeat failure with no eviction since carries the current count and stays. That avoids a hot retry loop. I considered evicting the errors inside `evict` itself, but that would retry frames nobody wants. Retrying on every plan would spin. I limit the walk to `wanted` so that only frames about to be requested are retried. I need to add the counter to `FrameCache` and the new field to `FrameCacheEntry`, and I should check any other places that construct entries.

The test should deliver an out-of-memory error and an ordinary error for two wanted frames, then check that nothing is queued. Next it delivers a frame of another series large enough to be evicted. After that only the starved frame is queued, it is gone from the cache, and `used_bytes` counts just the other error's 256 bytes. Finally, a second out-of-memory result with no eviction since must stay cached and leave the queue empty.